The printer tells clients it accepts job documents up to the spool's free space, or INT_MAX when that is unknown. The application actually stops spooled documents at its own per-process file size limit, and that limit counts decompressed size too. Clients should see job-k-octets-supported capped at that real limit, so they are not sent to a limit they will hit without warning.

Today PAPPL 1.3.1 builds job-k-octets-supported from the spool's free space, or INT_MAX, by calling libcups' ippAddRange once per printer. It derives jpeg- and pdf-k-octets-supported from that same value. Our process, however, runs under a file size limit set in Limits.cpp. A document past kMaxDocumentBytes fails when it is spooled, decompressed size included. So the advertised range promises more than we take. PAPPL has no setting for this value. This file already interposes ippAddStrings through the Libcups<> lookup, so I do the same for ippAddRange. I look up the real function once. I clamp upper to kMaxDocumentBytes / 1024 only when the name is job-k-octets-supported and upper exceeds it. I leave every other range untouched and keep lower as given. If the lookup fails I return nullptr, as ippAddStrings does.

The division runs at compile time into an int, so the limit in KiB has to fit in an int, which a 64 MiB limit does. I probably don't need to touch jpeg-/pdf-k-octets-supported, since PAPPL derives them from the capped value, but I should check that in its source. A test should read job-k-octets-supported from the printer's attributes and expect an upper bound equal to the limit in KiB. It should also confirm that a document just over 64 MiB is still refused, with the reason given.